The client/supplier data module still carries two helpers that nothing appears to use any more: a postal-code calculation from the municipality table and a query for a client's children records. Dead code like this confuses maintainers and keeps an extra table declaration alive. It should be removed without changing any behaviour.

TDMClifor has calcCep, which wraps CalcCep over tbMunic's CoCep and InFaixa fields. It also has QFilhos, which declares FILHOS.DB through m_base->garanteDeclaradas and runs a SELECT on FILHOS filtered by Filial and Cod_Clifor, ordered by Numero. This belongs to a wider cleanup where callers now share helpers, such as ChaveDuplicata::condicao and the common etapa reporting, and unused entry points get dropped. I expect these two no longer have callers. I am removing them outright rather than keeping them around just in case.

Before deleting, I need to grep the project for calcCep and QFilhos, including forms and reports that might reach them through the data module. Their declarations in the header must go too. CalcCep itself stays, since other code may still use it. No behaviour changes, so the build is the main check. Existing tests over NomeConc and QClprvend should still pass unchanged.